Running `numerario --help` or `numerario -h` prints no usage. The program starts Qt first, so on a machine with no display it fails before it can answer. Where a display exists, the help option is not an accepted option, so the user gets an error box. Users should be able to ask the GUI program for its options from a terminal and get a plain text answer that works with or without a display. The answer should explain each option, give the default data folder, and point to the command-line tool. Bad arguments should also be reported on the terminal, not only in a dialog.

Today `main` handles only one argument before building the `QApplication`: `--elenco-guida`, which needs no display. Everything else waits until Qt is up and `LeggiOpzioni` has parsed `QApplication::arguments()`. When parsing fails, the usage string is written inline inside a `QMessageBox::critical`. That has two costs. A request for help needs a display and a running Qt before anyone can read it. And the usage text lives only in that one call, so it can't be reused.

I'll scan the raw `argv` for `--help` or `-h` right after the `--elenco-guida` check and before `QApplication` is constructed. On a match I print the help to stdout and return. I check every position, not just `argc == 2`, so `numerario --dati x --help` also gets the help. I considered teaching `LeggiOpzioni` a help flag instead, but it runs only after Qt has started, which is exactly the dependency to avoid. The usage line becomes a single `constexpr std::string_view`. The help text prints it first, then a line about the program and one line per option, showing the default data folder from `session::Applicazione::CartellaDatiPredefinita()`. The error path writes it to `std::cerr` and also shows it in the dialog through `QString::fromUtf8(data, size)`, since the view is not meant to be null-terminated. The help returns 0 when stdout is still good and 4 otherwise, so a closed pipe doesn't look like success. I'll also note in a comment that `LeggiOpzioni` sees the arguments only after Qt has removed its own options such as `-platform`.

A test should run the binary with `--help`, with `-h`, and with `--help` after other arguments, all without a display. Each should exit 0 and print the usage line and the pointer to `numerario-cli --help`. An invalid argument should still exit 1, with the usage on stderr.